Pasting tabular text into the grid over existing rows rewrites every field of each replaced record, even fields the pasted text leaves unchanged. Paste should write only the values the text actually changes. Copy and paste should also agree on which columns they use.

The transfer class has a public paste entry point that takes the columns, the selected rows, the text and the delimiters. Its only private helper is step(). Planning and writing probably happen together in one pass, so a replaced row gets every included field assigned whether or not its value differs. Which columns count is also probably worked out separately in the copy and paste paths: the selected columns the grid shows, or every shown column when none is selected. I want to split the work. A PastePlan, forward-declared here, describes what the text implies. A private applyPaste writes that plan through the UiService and the dataset, touching only the fields whose values change, and returns a PasteCounts tally. I declare PasteCounts as a public nested struct so callers and tests can read the result. I also make a free IncludedColumns function that both copy and paste use, so the column rule lives in one place.

Edge cases to watch are a replaced row whose text matches it exactly, which should produce no edit, and a column list where nothing is selected, which should fall back to every shown column. Tests should check three things: that unchanged fields stay unwritten, that the counts are right, and that IncludedColumns leaves out hidden columns in both the selected and the unselected case. The definitions of PastePlan and PasteCounts still need to be written in the implementation file.